Deleting a month's payslip from the payslip screen freezes the window when a download happens to be holding the database in a write transaction. The delete blocks the main thread until the transaction ends, so the window stops repainting, shows no busy indicator, and keys pressed meanwhile (Backspace, for example) are queued and act afterwards, possibly asking to sign whatever month is then on screen. The delete should wait without freezing. The window keeps turning, shows it is busy and ignores input, and the month is removed once the download is over, with the list and page as after a normal delete.

Today the payslip delete, after the user confirms "Confirma Excluir o Holerite ???", runs its database write straight on the window's thread. If another connection holds a write transaction, as a download does, that call just sits there, and nothing else on the main thread runs until it returns. The other screens are moving to the same treatment: the password change, the account registration and the server commands for PDF and signing all get tests that a slow server or a held transaction leaves the window responsive. The delete is the matching case for this screen. The routines/AwaitTask.h include in the server test suggests a shared helper for running the work off the thread while the window waits. I should probably route the delete through that rather than add a local busy loop, so the indicator and input dropping behave like in the other commands.

The test I want opens two months, selects July and starts a held transaction that inserts an August row. It answers Yes to the question and clicks btnExcluir. A CommandWaitProbe releases the download at tick 100. The probe should confirm input was sent mid-wait, that at least 100 ticks passed while waiting (so the thread really kept turning), and that the indicator showed. Only the one delete question may have been asked, since a Backspace reaching the screen would have raised a signing question. After settling, July's rows must be gone, and the table must hold exactly one row, because the download rolled back and left only June. The screen must be back on tbMesAno with two entries in lvListaMesAno and no messages.

An edge case is the list refresh after the delete. It has to run after the wait ends, not before. Its count of two, where only June remains in the table, deserves a check against how the month list is built before I finalise the expectation.